After the cut animation the table is not left clean. When the pile splits and the packets slide, rise and gather, fragments of cards and trails can stay painted on the table outside the place where the gathered deck finally rests. This happens both for a single cut and for the cut in three piles. What should remain after the cut is only the gathered deck at the top, with bare table colour everywhere else. Leftover strays look broken and can be mistaken for cards, so the cut has to end on a clean table.

Today every stage of the cut copies a rectangle out of the table's backing image and moves that copy frame by frame with SlideRegion, a fixed step toward a target. Nothing is ever cleared. Erasing the trail relies on the copied rectangle holding enough bare table around the cards to paint over where they were. The first slide borrows 40 pixels on the left of the pile for its rightward move. The packets are copied at kPacketSize, and the `underneath` callback repaints one image at a fixed place so the packet left behind seems to stay.

That scheme is fragile in several ways, and I think it is what causes the strays. A margin only covers a trail in the direction and at the step it was sized for. The packets also move up and down and sideways by 10 or 20 pixels, and their copies do not carry a matching margin on every side. The copies are taken straight from the backing, so a copy can contain pieces of a neighbouring packet and carry them along. The "carried" and "gathered" copies depend on where earlier copies happened to land. Any mismatch leaves card pixels on the table, in both the two-packet and the three-pile paths.

I could widen the margins or add more `underneath` painters for each move, but that only patches each move with numbers that depend on the others. I would rather treat the cut as a small scene. It holds a few packets, each an image and a position, in stacking order. On every frame it repaints the affected area with the back colour and then draws the packets from bottom to top. Then nothing can trail, because the table under a moving packet is always redrawn bare. I will put this in its own class, CutScene, built on the table view, the back colour and the pacer. Take grabs a region as a packet, probably clearing it from the backing. Set replaces the list of packets in order. Slide moves one packet by index with the same step and frame time as before and returns where it ends. Indexing with [] gives a packet and its current position, so SplitPile no longer has to return the upper packet's place. JoinTwoPackets and GatherThreePiles can read it from the scene instead.

Some details need care. A packet that "stays" while its twin slides away uses the same image at the old place, as the lower packet in SplitPile and the second in GatherThreePiles do. When a packet must land on top of another, I reorder the scene first. In JoinTwoPackets that means swapping 0 and 1 before the lower packet joins. In the three-pile gather it means reversing the order before the first packet moves onto the second. Merged stacks are taken again as a single packet, with the sizes kept from today.

Around it, DoPile computes the back colour once and reuses it for the cut button fill and the scene. pileAt stays derived from PileOrigin's y, and the pile is taken using PileRect. In the header, SlideRegion and the `<functional>` include go away, the three helpers take the scene, and CutScene is forward-declared. The new class probably also needs adding to the build. PaintRegion stays for the other animations.

The test should run DoPile on a freshly painted pile for both settings and then scan the whole backing. Every pixel outside the final deck rectangle must be the bare table colour, and the deck rectangle must show something that is not bare. The expected deck spans 417,10 by 187×300 for one cut and 20,10 by 219×284 for three piles.